The choice of store class for a decision node is made inside the tree code and can only be reached through a full tree node. It should be decidable from the street, hand counts, layout, root street and file format alone, so it can be tested without building a tree. Node store creation should keep picking the same classes as before.

Right now CreateNodeStores switches on node.street itself. The flop gets PlainStore sized by deal.hands, and the turn gets CompositeStore over deal.turn_hand_counts. The river gets an ArenaStore32 or ArenaStore16 regret store, chosen by root street and format_at_least_5, with ArenaStore32 for strategy. The river helpers live in an anonymous namespace in that file. I want the street switch, the river helpers and the Fail calls moved into a store-level factory that takes only plain inputs and returns the regret and strategy stores together. CreateNodeStores then only moves them onto the node and adds to the counters. The layout is only read there, so the parameter becomes const BoardLayout*, and CreateNodeStoresOfState has to follow. I also correct the header comments: the old text about who owns the store choice is stale, and CreateAllNodeStores' summary probably no longer fits what it resets.

Tests at the factory level should pin the class for each street and whether a strategy store is made or left null. Flop and turn hand counts and turn slots should come out right. The river regret width should be checked across root street and format: root 1 is narrow, root 2 is wide only with the newer format, and root 3 is wide. Compressed kinds should fall back to the uncompressed class, and the value counts should match the layout.